When a saved list is compared against a folder on Windows, entries whose folder differs from the chosen root only in letter case count as out of scope and drop out of the comparison. The scope check should tell folders apart the way the file system does, so that case alone does not exclude matching entries.

In SavedList::index, when the list has not moved and keysHoldFolders() holds, I take folderOfRecord for each entry and compare its prefix of root.size() bytes with root, byte for byte. If they differ, the entry gets outOfScope and outOfScope_ goes up. On Windows, "C:\Data" and "c:\data" name the same folder, but this comparison treats them as different. I will put root and each entry's folder into the same matching form with toMatchingForm before comparing. The prefix test keeps working on byte counts only if that form keeps byte lengths, and the comment needs to say so. I fill the folder form once per entry, reusing one string, and only when the scope check actually runs.

I still need to check whether the separator is matched as well. The tests have to hold on both platforms. Windows names cannot contain a tab, so rows that use one get skipped there, and the expected listing uses PathSeparator instead of a hardcoded '/'. A good test is a Windows case where the saved folder and the root differ only in case and both stay in scope.